When a saved journey is opened, the party does not come back at the moment it was saved. It lands back in its town with the route drawn and the look-around prompt, or with the spirit standing there, and the scene's flow is thrown away. That flow covers the stage, the activity, the scene shown, the instruction step and whether the instruction is on screen, the trading round and whether the scene takes clicks. A journey saved mid-scene should reopen to exactly that scene, with every field as it was. It should also carry on normally from a town whose spirit has already spoken.

Today the resume test compares the journey captured after opening with the one captured before saving, but it strips Stage, Activity, SceneId, InstructionStep, InstructionShown, TradeRound and ClicksArmed from both sides first. The reason is that enterRestoredTown resets them: it sets Stage to 2, Activity to 1 and TradeRound to 0, then picks one of two canned moments depending on whether the town's spirit has been heard. So the comparison has to ignore those fields, and any fishing, trading post visit or trade in progress is silently dropped.

I want the save to record the moment it should reopen to. Capture then writes the scene-flow values for that moment, and resume restores them as they are. I'm not having resume keep rebuilding a moment from scratch. That approach is why the fields can't round-trip, and it also hides mismatches between what was saved and what the screen shows. Capture and resume now share one description of the moment. Resume checks that the pictures the moment needs exist before it touches any game state, in the same spirit as the value and journal checks that already run first. Once I do this, the test can compare the whole captured state against the state before saving, with no fields removed. It should also assert that the instruction picture's visibility matches InstructionShown and that Image1's enabled state matches ScreenClickable.

The tighter checks on opened state probably also refuse combinations no real play reaches, such as Encounter 1 or 2 past the trapper's town. The test helpers currently set Encounter to 2 whenever the town is above 2, which would now be an impossible state for towns beyond the second spirit's town. So the helper uses 3 past SecondSpiritTown and 2 otherwise. The autosave test that jumps to town 5 needs Encounter 3 as well.

The spirit-hearing loop calls LookClick and VisitClick directly. That bypasses whether the buttons are actually enabled, and with faithful reopening the button state now matters. I'll drive it through the buttons instead. When Look is disabled, the party has been fishing or at the post, so I press Visit, verify Look is enabled, and click it.

Edge case: reopening in a town whose spirit has spoken. The test used to kick IPTimer by hand, which hid the question of whether an instruction was pending. It should now assert that the IP timer is not active there. Then it should press Continue, draw the route, and see the timer arm, the next town's prompt fire and Town become 6. Look should be enabled, IL1 should name that town's spirit, and Yes1 should not be showing. That pins down that a reopened journey continues like one that was never saved.